Folder and playlist scans embed every track's cover picture as a data URL. With thousands of files that carry cover art, the answer balloons and gets slow. Lists of many files should refer to covers the page loads on demand. A single file's details should still carry the picture itself so the tag editor can save it back.

Today extract_metadata sets track.cover whenever the file has a picture. In read_primary_tag it falls back to first_picture, and the cover ends up as a data URL. Every caller gets the full picture inline: folder_tracks, scan_tracks, and the m3u/pls/cue loaders alike. For a folder of files with roughly 48 KB covers, most of the scan_directory answer is base64 image text. I'll give extract_metadata a cover-form parameter that defaults to the data URL, so single-file details keep working unchanged. The list callers pass the link form, and cover_link(path) names where the page fetches it.

Serving that link needs the raw picture, so I'll add read_cover(path) that returns a CoverImage. It must pick exactly the picture extract_metadata would take. That means pulling the choice into one helper, file_cover. For MP3 it uses the first APIC frame as stored, else the primary tag's first picture. Using one helper keeps the two paths from drifting apart.

Edge cases:
- A file with no cover gets no link.
- read_cover returns none for an unknown type or an unreadable file.
- A null primary tag still allows an MP3 APIC.

The server route behind cover_link probably still needs a look. The benchmark should measure the link form and the data-URL form separately. Tests should pin down that read_cover matches the data URL's bytes.